The key exchange reads the transport's status and its own reply length in its own way. It compares results against a bare 0, and it decides for itself whether a transport error or a wrong-sized reply gets reported. Opening the channel and logging in, which also expect a fixed-size reply, should settle that question the same way, so a caller sees one consistent status whatever command was sent. The success checks and return values in the key exchange should also say "device OK" by name instead of 0, matching the rest of the device code.

Today `run` calls `connection.transport` with a `REPLY_LENGTH` buffer and returns any non-zero status straight away. Only after that does it compare `length` against `REPLY_LENGTH` and return `KEY_EXCHANGE_REPLY_LENGTH`. The transports are being moved onto a shared way of handing the reply into the caller's buffer; the scripted test transport now goes through `deliver_reply`. Their status can therefore probably carry a meaning that depends on how the reply compared with the caller's capacity. Which of the two errors wins then has to be decided in one place, not by each command. `open_channel` and `login` get the same treatment. So I put the status through the shared rule in `device/transport.h`, `status_before_length_check(status, length, sizeof reply)`, before the existing `DEVICE_OK` check, and keep my own length test after it.

I could have written the rule inline here, checking `length` against the buffer size before looking at `status`. But that is exactly the per-command drift I want to avoid, and the exact mapping belongs with the transport code. Passing `sizeof reply` rather than `REPLY_LENGTH` ties the capacity to the real buffer. While I'm here, the comparisons against 0 for `drbg_generate` and the two success returns become `DEVICE_OK`. `drbg_generate` itself now returns `DEVICE_OK`, so this changes only readability. The `ec_*` calls still compare against 0, because I haven't checked what they return.

The edge cases are a reply shorter or longer than `REPLY_LENGTH` that arrives with `DEVICE_OK`. There is also a device error status that comes with a mismatched length. A test through the scripted transport should pin down which status the key exchange reports in each case and check it is the same as for `open_channel` and `login`. The token path with version below 7 should still return `DEVICE_OK` without calling the transport.